Copying a file today loads its entire content into memory before writing it out, so large copies use a lot of memory and pass every byte through the process. Copies should stream, and errors should name the file that actually failed. A caller placing a folder in whole should not pay for a folder flush on every single file.

CopyWholeFile calls ReadFileBytes with kCopiedFileCap, so the whole source sits in a vector. It then writes that vector to a FileReplacement in progress-sized steps, and commit() always calls FlushFolder on the target's folder. I want FileReplacement to take bytes directly from an open source at an offset. The kernel's copy_file_range can move data without it passing through our memory. ENOSPC, EDQUOT and EFBIG are failures of the target. If the call returns 0 or fails for another reason, I fall back to a buffered pread loop. That loop can tell the source's end from a read error (FileOpenError naming the source) and from a write error (FileWriteError naming the target). EINTR just retries.

For this I need a small opened-file class that keeps the descriptor and the size taken at open. Its pread loop should be the same one readAll uses. A source that shrinks mid-copy should end the copy where the file ends. commit gets a FolderFlush argument that defaults to Now, so existing callers keep flushing. Tests should cover identical output, a shrinking source, and which file each error names.